When a handler fails, for example because a file can't be created while saving, the exception currently unwinds through Qt's event processing to reach the default handler. That is unreliable, and the error message can show up at the wrong moment. Instead, each failure should be caught where it happens and shown exactly once, after the event that raised it. The program should then carry on and take its next event as usual.

Today this test gets a failure to the default handler by queueing the Save1 action's trigger as a QueuedConnection call and then flushing it with sendPostedEvents. The intent is that the exception unwinds out of the event delivery. Other tests instead tolerate the "MouseRelease not accepted" warning, which appears because the exception escapes through Qt. That unwinding is what I want to stop. Handlers now catch failures themselves and post the message, and the default handler displays it later from the event loop. So a plain trigger() is enough here, and it no longer needs an invokeMethod detour.

Because the message is now posted, the test has to flush it before checking `messages`, and ShownFailures::Deliver does that by sending the posted MetaCall events. The same switch is needed in the save helper, in dropOnto, and in the editor tests. A test should pin down several things. Nothing is shown until Deliver runs. Exactly one message appears per event. When the message is shown, the cursor is already restored, and no override cursor is left behind.